At the ends of an otherwise steady edge, the last few edgelets often bend away in direction, as happens at a rounded corner. A tracker starting from such an end sets off the wrong way. The ends of a steady run should take the run's direction. Runs that genuinely turn, like a small circle, must keep every direction, and pixels, positions and magnitudes must not change.

The detector already parts edges at corners, rebuilds the neighbour index and, only when the image is noisy, calls smoothDirections. That function averages each edgelet's direction with its close neighbours through summed unit vectors. It evens out noise but does nothing about a run whose first few edgelets curve away, so the bent directions stay at the end. I am adding a separate pass, steadyEdgeEnds, that runs on every image rather than only noisy ones. It finds edgelets where a run leaves through a single onward neighbour, walks the run, and when the run beyond the end zone is steady it gives the end edgelets the run's mean direction. Where the run forks or is two edgelets thick there is no single onward neighbour, so nothing is changed. I am pulling codeOf and recode out of smoothDirections so both passes can share them.

The test should pin down two cases. First, a 14-edgelet row whose codes alternate between 64 and 65 but whose first three are 90, 80 and 72. Those three should end within one code of 65, and the rest within one code of their own. Second, a 10-edgelet row turning 8 codes per step. It is not steady, so every code must stay exactly as it was. The test does not check the old neighbour-of-another-direction case, which keeps its own test.